The duck's neck and head look too heavy for its body. The neck tube is thick, and the head sphere is large enough that the silhouette reads as bulky, not like a small duck. Slim the neck and shrink the head so the proportions look natural, without moving the head's centre or changing how it is textured.

In BuildDuck the neck is a Tube from {0, 0.12, 0.22} to {0, 0.36, 0.30}. Its radii taper from 0.065 to 0.05. The head is an ellipsoid of 6 rings by 8 sides centred at {0, 0.39, 0.33}, with semi-axes 0.062, 0.06 and 0.08. Those sizes are what make the front of the duck look oversized. I want to scale the shapes down rather than move the head centre, so the head stays where the rest of the duck expects it. Other parts such as a bill may be placed relative to that centre, which still needs a look. I'll make the head radii 0.05, 0.052 and 0.068 and keep the longer z axis, so it stays slightly elongated forward. I'll taper the neck from 0.05 to 0.038.

Shrinking the head and neck together also changes where the neck top meets the head. So I'll nudge the neck endpoints a little, to {0, 0.13, 0.23} and {0, 0.36, 0.31}, to keep the neck tucked inside the smaller head and the body. Otherwise a gap or a visible seam could appear. The segment count, UVs and material ids stay the same, so the mesh topology and texture mapping don't change. A check should render the duck and confirm the neck joins the head and body with no gap.